In the self-test window, pressing Play while the Record button is part-way through its cycle breaks recording. The test sound takes the single audio handle and drops the recorder, but the Record button still reads "Start Record" or "Stop Record". Its next click then acts on a recorder that no longer exists, and the user gets a false "doesn't record" message. Pressing Play should end any recording in progress the way "Stop Record" would, and the Record button should start over from "Record" so the next cycle records and plays back normally.

Today `button17_Click` just calls `audio_->Close()` and then `PlayTestSound` with the test sound's path. The Record button, `button18`, walks through three labels. From "Record" it closes, opens the recorder and checks `CanRecord`, ending on "Start Record". From there it checks `CanRecord` again and starts recording, ending on "Stop Record". From there it stops, checks `CanPlayRecording`, plays back and returns to "Record". Play never touches that label. Closing the device, or playing through it, drops the recorder, so the label and the device state drift apart. The next Record click then calls `StopRecording` or `CanRecord` on a recorder that is gone, and the failure shows up as the "doesn't record" message even though the microphone is fine.

The fix belongs in Play, because Play is what takes the handle away. I read `button18->text()` before closing anything. If it says "Stop Record", I call `audio_->StopRecording()` first, just as the Stop click would, so the recording is ended cleanly rather than cut off by `Close`. If the label is anything other than "Record", I set it back to "Record". The next Record click then opens a fresh recorder instead of using a stale one. Then Play closes and plays as before.

I could have made the Record handler check whether its recorder is still alive. That would need a query on `AudioDevice` that it doesn't have, and it spreads the fix across each state of the button. Resetting the label at the one place that invalidates the recorder is smaller and keeps the button's label as the only state it relies on. I also considered refusing Play while recording, but the user should always be able to hear the test sound.

For edge cases: with the label already at "Record", Play behaves exactly as now and makes no extra calls. From "Start Record" the recorder is open but not recording, so nothing needs stopping; only the label resets. I'm ignoring the return value of `StopRecording` here on purpose. Play isn't reporting on the microphone, and showing "doesn't record" from a Play click would be confusing.

The existing tests pass even with the bug, because `FakeAudio` answers `CanRecord`, `StopRecording` and `CanPlayRecording` from fixed flags whatever happened before. I need the fake to behave like the real device. It should track whether a recorder is open and whether it is recording. `Close` and `PlayTestSound` clear both, and `OpenRecorder` opens. `CanRecord` and `CanPlayRecording` report whether the recorder is open, and `StartRecording` only records on an open recorder. `StopRecording` succeeds only if it was actually recording, and still honours `stopWorks`. The existing microphone tests follow the proper Record cycle, so they should still hold against the stricter fake, but I'll rerun them to be sure.

The new test should record until the label reads "Stop Record", then press Play. It checks that the calls are exactly StopRecording, Close and the Play of the test sound, and that the label reads "Record". It repeats this from "Start Record" to confirm the label resets. It then runs a full Record cycle and checks the whole call sequence: Close, OpenRecorder, CanRecord, CanRecord, StartRecording, StopRecording, CanPlayRecording, PlayRecording. Finally it checks that the messages are only the mic question and hint, with no "doesn't record" message.